Every routing pass reads each module's queues (multi-value, value, edit and string outputs), and each read copies the whole vector even though nothing ever clears on read. With many connections this means steady allocation and copying in the hot path. The module wrapper also hard-codes which page kinds get a smaller queue bound. It checks for GesturePage and NoiseGenerator, which forces it to include those headers. I want queue reads that cost nothing extra, and each page kind should declare its own queue bound.

Today `ModuleNode<T>` forwards `getValueQueue` and its siblings to `page->takeValueQueue(false)`. On the page side that goes through a `take` helper, which copies the vector and clears it only if asked. Every caller passes false, and clearing already happens in `clearQueues` after each routing pass. So the `clear` flag is dead weight and the copy is pure overhead. I will make the page accessors const and have them return references to the member vectors. The `ModuleInterface` getters will return `const std::vector<...>&` as well. That also means updating the recording test double, which simply returns its own members. The catch is lifetime: a reference stays valid only until the page next pushes to that queue. The interface comment has to say that a reader who hands values on to pages copies them first. That matters when a route feeds a module back into itself, and the new router probably tracks this with a `feedsItself` flag. That code still needs checking for this case.

For the bound, `queueBound()` picks 20 or 50 from a `std::is_same_v` check against two concrete types. That check drags `GesturePage.h`, `NoiseGenerator.h` and `<type_traits>` into a generic template. A static member on `Page` that subclasses can shadow is simpler: `ModuleNode` reads `T::kindQueueBound`. The base gives 50, the map value. GesturePage and NoiseGenerator then have to declare 20 themselves, or they silently fall back to 50, and I need to check that they do.

Tests should pin down three things. Reading a queue twice returns the same contents without emptying it. `clearQueues` empties all four queues. Each kind gets its bound at setup: 20 for the generators and 50 for the maps, enforced by `enforceBound`.